The timing runs for opening a document and for jumping to a search hit wait in unbounded loops. If a page never finishes painting, or a hit's highlight never appears, a run hangs forever and reports nothing. Each wait should give up after a bounded time, print a short note ("page not painted" or "hit not shown") and go on. It should still sleep between events as the program's own loop does, so it does not take one of the two cores from the render and find threads. This waiting should also match how other code in the project waits for a condition.

Today the file has its own `WaitForEvents`. It starts a 20 ms `QTimer` as a guard and calls `processEvents` with `WaitForMoreEvents`, so it sleeps until something arrives. `Open` calls it in `while (!view->VisibleTilesReady())`. `Hit` calls it in a `for (;;)` that records when the hit page is first painted and when its highlight rects appear, and leaves only when both times are known. Neither loop has an upper bound. A page that never becomes ready, or a highlight that never shows, stalls the whole measurement with no output.

I mean to use the shared condition-waiting helper from `uProcessUntil.h` instead of keeping a private copy. Adding a deadline to the local function would leave two ways of waiting in the project. With the helper, each wait becomes a predicate that returns whether the state is reached, plus a boolean result to act on. I expect the helper keeps the sleeping behaviour the old comment described, since a busy `processEvents` loop took a core. I still need to check that it bounds its sleeps so a state change without an event is noticed, and I need to check its time limit. With the helper in use, `WaitForEvents` and the `QTimer` include go away, and a short comment in `Open` keeps the reason for sleeping.

In `Hit`, the predicate keeps the recording logic: it sets `painted` and `highlighted` as side effects and returns true when both are non-negative. `hitPage` is a structured binding, and capturing one in a lambda is not accepted by every compiler, so I copy `hitPage - 1` into a plain `hitIndex` first. On timeout I print "hit not shown". `painted` or `highlighted` may then still be -1, and that value goes into `paints` and `hits` as before. `Open` prints "page not painted" and still records the elapsed time.

A test of the helper should check three things: it returns true as soon as the predicate holds, it returns false once its limit passes with the predicate never true, and it does not spin the CPU while waiting.